Today one undoable text edit can change only one bookmark item. A title and URL can be changed together in one step, but only on the same item. We need a single undoable step that sets titles or URLs on many items at once. Undoing it must restore the tree exactly, redoing it must reproduce the edited tree, and edits that change nothing must not count.

Right now EditStack::SetTexts takes one ItemPlace and a list of NewText (a field plus its text). It calls BookmarkEdits::SetText for each entry and keeps the changes whose old text differs, storing the before and after values. TextCommand then replays those changes against that one place. Because the place is fixed, a batch can't span items. I'll give BookmarkEdits a SetTexts that takes a span of TextEdit, where each edit carries its own place, field and text. It returns TextChanges with two lists. "done" holds the edits that took effect. "undo" holds, for each done edit, the same place and field with the old bytes. The undo list is reversed, so that two edits of the same text are taken back last-first and the first old value wins. Edits naming no item, and edits that match the current text, are skipped. TextCommand can then store just the TextChanges and apply undo or done directly.

In the test I want the skipping pinned down: one edit that is a no-op, one that names a missing link, and two edits of the same title (P then Q). That leaves four done entries, and the second of them should be P. The undo list applied through SetTexts should return the tree to its saved text, and the done list applied again should give back the changed tree. The UI callers, EditStack, and TextCommand's applied selection all need to move over to TextEdit.